In the real main window, the list view falls short in a few places. Edit commands such as Clear do not reliably reach it when its rows have the focus. Right-clicking with no row selected shows no menu at all. Callers also have no way to ask whether a row's value can be edited in place before starting the edit. The list should behave like the rest of the shell.

Today CArbListView binds the Clear, Copy, Cut and Paste menu handlers on the view itself. Its key-downs, though, are bound on GetListWindow(), and HandleKeyDown repeats a FindFocus check that accepts either the rows' window or the view. In the real CArbMainFrame, commands probably go to the window with the focus, which is the rows' window. So I am moving the command bindings onto that window. Key-downs only ever arrive there, so the focus check in HandleKeyDown can go, leaving only the check that a row is selected. I am updating its header comment to say this.

The base view appears to offer a virtual that asks whether a row can start a value edit. I am overriding it next to BeginValueEdit(int) so callers can ask first instead of starting an edit that then fails. Its rule should match the one BeginValueEdit applies, which still needs a look.

ShowContextMenu with no selected rows should fall back to the tree view's menu for the tree's selected item, and should do nothing when there is no tree or no selection. The local ToWxMenu helper gives way to the shared ui::MakeWxMenu.

The tests need to build the actual main frame, not a hand-made splitter. They should pin down that Clear works with the focus in the rows, that the menu with nothing selected falls back to the tree's menu, and that an edit only starts on a row that allows it.